Write failures in the photo diary, the settings file, the sidecars and the time log come back as finished Japanese sentences built wherever the failure happens. Each caller then has to pass that sentence along as it is. Instead, each failure should report plain facts: which file, what kind of failure, and which errno. The messages layer can then word every refusal the same way, and code and tests can check the cause without parsing text.

Today DiaryWrite carries a QString error that is empty on success and otherwise already names the file and the system's reason. ok() checks that the string is empty and that the run was not cancelled. The PDF branch of write_photo_diary builds its own "を書き込めませんでした。理由:" sentence around pdf_path. Other failures arrive as whatever text refuse_to_write and write_file_atomically return. I'm replacing the string with a WriteProblem taken from platform/text_file.h, so the header needs that include. ok() becomes problem.ok() && !cancelled.

The writer then only copies values. A refused path or a failed atomic write is stored as it is returned. For a PDF drawing failure, the writer copies made.problem and sets its path to pdf_path. Cancellation must still leave problem at None. Every caller that printed result.error probably needs to call the messages formatter now; that still needs a look. Tests should pin down the kind, path and errno for a link, a folder and an unwritable file, and should check that a drawing failure carries pdf_path.